The portal hotkey backend's private helpers use capitalised names (CreateSession, Bind, Fail, SetState and the rest), while its Qt-facing members (registerKey, unregisterKey, awaitOffer, onActivated, stateChanged) are lower camel case. The same split runs through the related portal and KWin screenshot classes. Reading the code, a capitalised call looks like a static, a type or a public entry point when it is really a private step. Member functions in these classes should follow the lower camel case Qt style, with no change in behaviour, so the code reads consistently and new helpers have one clear pattern to follow.

Today PortalHotKeyBackend runs its flow through a set of private helpers named in PascalCase. The destructor and registerKey call CloseSession. Offered settles the probe's answer and then either sets the Failed state or, if a key is wanted, calls CreateSession. CreateSession sends a request whose answer goes to SessionCreated. That either marks the key Bound or goes on to Bind, whose answer lands in Bound. Fail, DropRequest and SetState support all of these. Around them, the members Qt and callers touch (registerKey, unregisterKey, awaitOffer, onActivated, stateChanged) are already lower camel case, so one class uses two conventions for the same kind of thing.

The fix is a pure rename of the private members to lower camel case, in the header declarations and at every definition and call site in this file. CreateSession, SessionCreated, Bind, Bound, CloseSession, DropRequest, Fail and SetState simply get a lower-case first letter. Offered cannot follow that pattern. Its parameter is already named offered, so a member function called offered would be shadowed inside its own body and be confusing to read. I call it settleOffer instead, which also says what it does: it clears m_offerPending, records whether the offer was lacking, and moves on. The connect in awaitOffer points at the new name. Since that is a pointer-to-member connection, the compiler catches any miss. The two lambdas passed to m_request->Send call sessionCreated and bound by their new names.

I am not renaming PortalRequest's Send and Cancel or its NewToken, and I leave the DesktopPath and Service constants alone here. This file only calls them. PortalRequest itself gets its own pass, where its private helpers (Listen, StopListening, CallFinished, TimedOut, Finish) become camel case while Send, Cancel, NewToken and HandlePath keep their current names. KWinActiveWindow gets the same treatment for its helpers and for its request entry point. Its static Decode keeps its name. Broadening this to every public API in one go would touch far more callers, so I keep the scope to what these classes own privately, plus request.

The one place a rename could break at runtime rather than at compile time is a string-based connection. The backend connects and disconnects onActivated through SLOT(...) strings, and PortalRequest does the same with onResponse. Neither name changes, so those stay valid. Everything renamed here is reached through direct calls, lambdas or function-pointer connects, so a stale name fails the build instead of failing silently. Anything outside these files that reaches into the private helpers, such as a test declared as a friend, still needs a look, because it would also stop compiling until it is updated.

Behaviour must not change. The order inside createSession stays as it is: dropRequest runs before the new PortalRequest is made, and setState(Creating) comes before Send. fail still closes the session, sets Failed, and uses std::exchange on m_told so the user is told only once. closeSession still drops the pending request, clears m_boundTrigger, and sends Close on any open session. Every line I touch either renames a declaration or updates a call to match it.

For tests, the existing ones for the backend should pass untouched. They should cover the state sequence from Creating through Binding to Bound, the path where the desktop already reports a bound trigger and Bind is skipped, and a refused or lacking offer ending in Failed. The failure notice should appear once even after repeated failures. If any test calls the old private names, it needs the same rename. Running the full build is the real check that no call site was missed.